The author name, mail address and copyright lines in the information windows are fixed in the source, and the address is only a placeholder that maintainers must edit by hand before each release. They should come from the build settings instead: FASC_AUTHOR_NAME, FASC_AUTHOR_MAIL, FASC_RIGHTS_EN and FASC_RIGHTS_IT. Then each release can carry its own values without touching code. A configured name containing "&" must still show literally in captions. Where a window shows the rights line without the author, the name must come out cleanly. The windows should also move to the project's own information-window type.

Right now the header defines `AuthorName` and `AuthorMail` as constexpr `QLatin1String` placeholders, "Fascicolario team" and "fascicolario@example.org". `rightsLine(english, withAuthor)` assembles the line itself: "© 2026 ", then the author and ". " when asked, then "All rights reserved" or "Tutti i diritti riservati". The year, the wording and the author are all baked in. Also, `QLatin1String` cannot hold anything outside Latin-1, and a real name or rights text may need more than that.

The values will come from the build as UTF-8 strings on `InfoSettings`. `authorName()`, `authorMail()` and `rightsLine(bool)` turn them into `QString`. Once the rights line is free text from the build, I can no longer build a version "without author" by leaving a piece out. So I drop the `withAuthor` flag and add `withoutName(line, name)`. It finds the name in the line and removes it along with any run of ".,;:" right after it. It trims both sides and joins them with a single space, or with none if one side is empty. If the name is empty or does not appear, the line comes back unchanged, which covers a build whose rights text never names the author. I also add `asCaption`, which doubles "&". A configured name like "Smith & Co" would otherwise turn into an underline mnemonic in a caption label.

Other code has to follow. `TFrmInfoSw` now calls `rightsLine(false)` and `rightsLine(true)`. `setUpWindow` and `addOkButton` take an `InfoWindow*` rather than a `QDialog*`, and OK connects to `InfoWindow::accept`. `setUpWindow` stops setting the window flags. The tests still require a `Qt::Dialog` type with system-menu, min/max and close hints, plus application modality, so those probably belong in `InfoWindow` itself; I need to confirm that. Any other caller of `rightsLine` or the old constants, probably the author window, needs a look too.

Tests should pin down a few things. `withoutName` should turn "© 2026 Team. All rights reserved" into "© 2026 All rights reserved", and it should leave the line alone for an empty or absent name. `asCaption` should double "&". The terms text should contain both configured rights lines rather than counting occurrences of `AuthorName`. Each window should check window type, flags and modality. Running each window modally with a timeout keeps a broken close path from hanging the suite.